Process-wide settings such as the decimal separator, euro rounding, the language file and the cached ini files outlive a Program. A run therefore starts with whatever an earlier run left behind, unless the caller carefully saves and restores each setting. The settings-option tests do exactly that with their own guard objects, and so do several other test files. Each Program should instead start from the built-in settings and leave them that way when it is destroyed. Tests can then set only the modes a case needs and drop the restore boilerplate.

In this test file, SettingsOptions relies on a local ModeGuard. Its constructor records decimal_separator, euro_rounding and language_file, then applies the requested separator and rounding mode. Its destructor puts all three back. Every case that depends on the separator or the rounding mode creates one, in half of them inside a loop so that each iteration restores the previous state. Other test files carry similar guards, such as a SeparatorGuard and a SysutilsSettingsGuard. SettingsLists also saves and restores language_file in its constructor and destructor. So the same problem is patched in several places.

The root cause is that these globals belong to no one. Program sets them while it runs, and nothing clears them afterwards. A test that forgets a guard, or a language file set by one case, silently changes the next case. I want the Program to own this. Its constructor resets the runtime settings to their built-in values, re-reads the locale, clears language_file and empties the ini cache. Its destructor clears the language file and the cache and resets the settings again. The header comment for the new reset routine says the Program calls it at its start and end, so no run sees what an earlier one left.

An alternative is to keep the guards and just make them complete, for example by adding the ini cache and currency settings to each one. That still leaves every new test free to forget a guard, and the guards would drift as the settings grow. Putting the reset in the Program's lifetime covers every test that builds a Program, and it matches real use, where each run should start clean. With that in place, ModeGuard becomes a plain set_modes(separator, euro). Restoring is no longer needed because the next test gets a fresh Program, probably through the ProgramTest fixture. I still need to confirm that the fixture really creates and destroys a Program for each test.

There are edge cases. The constructor calls init_locale_settings after the reset, so the starting decimal separator can come from the environment's locale rather than always '.'. Tests that care about the separator must therefore still set it explicitly, and set_modes always does. Inside loops, set_modes runs on every iteration and sets both values, so an iteration no longer inherits state. That matters in RoundingOffInTheFileLeavesTheModeAsItWas, where euro_rounding is the thing under test and each iteration sets it to `before`. DefaultsOfTheListsAndTitlesComeFromTheLanguageFile assigns language_file and now depends on the Program destructor to clear it. Plain TEST cases without a Program, such as the text and number routines, would leave decimal_separator changed. I should check whether anything else resets it for them or whether later tests set it themselves.

Other changes go with this one. The guard headers and classes in the other test files go away, and those tests assign decimal_separator directly. SettingsLists drops saved_language_file. The program source needs the messages and ini headers so it can reach language_file and ini_cache_clear.

A test should pin down the teardown behaviour. In the ProgramStart teardown test, I set euro_rounding to false and language_file to "english.lng" before resetting the Program. Afterwards I expect euro_rounding to be true again and language_file to be empty, along with the existing checks on destroy order and cleared references. The existing SettingsOptions round-trip tests, run with both separators, should keep passing without any restore.